Selling to a customer over their credit limit cannot be controlled per user today, and the home page has no separate right for showing gross profit. Two new rights are wanted, "超信用额度销售" and "查看毛利", at the end of the rights list. The rights tests still assume the old fixed length and old last entry, so they need to follow the longer list.

These tests pin the rights strings in two places. In checkBoxTicksWholeColumn the change-log detail is expected to end with "-操作日志" because the operation log is currently the last function. In spaceAndEnterToggleATick the saved pow_add and pow_edit strings are built as five leading characters plus 21 ones, which hard-codes a total of 26. Adding two functions after the log breaks both checks. The detail now ends "-操作日志 -超信用额度销售 -查看毛利" when the whole column is cleared, and the strings get two characters longer.

For the length I use Function::Count - 5 instead of 23. The next new right then won't break this test again, and it matches how the upgrade test and the bills test build their strings. The detail text has to name the new functions explicitly, because the test checks exactly what the log says. Keeping the "使用:" and "打印:" prefix check unchanged confirms that the new functions don't disturb earlier entries. The upgrade step that grants the two new rights to holders of the Powers right is covered by its own test.